The built-in pictures come out as bare images with no name attached. Nothing says which one is the sun, the padlock or the light bulb. Anything that shows or stores one of these pictures has no human-readable label to offer, so users see only an index or nothing at all. Each built-in picture should carry a short descriptive name, such as "sun", "rain cloud" or "magnifying glass", and that name should travel with the generated image as its title. The names must stay matched to the right drawing as the picture list changes.

Today drawBuiltinGlyph keeps a function-local static std::array of kBuiltinGlyphCount function pointers. It indexes that array with .at(std::size_t(index)) and calls the entry on the canvas. The table holds drawing functions only. A name has nowhere to live, and the table is not reachable from outside that one function. builtinPicture calls drawBuiltinGlyph, converts the result to ARGB32 and returns it, so the image carries no metadata.

The risk in adding names is drift. A separate array of strings, kept parallel to the function-pointer array, would compile happily even if someone reorders one list and not the other. The name would then describe the wrong picture. So I want the name and the draw function paired in one record, a small Glyph struct with name and draw, inside one table. I'll lift that table out of drawBuiltinGlyph into an anonymous-namespace accessor, glyphs(), that returns a reference to a function-local static. Both drawBuiltinGlyph and a new builtinGlyphName(int) can then read it. Keeping it a function-local static keeps lazy initialisation the same as now. Sizing the array by kBuiltinGlyphCount keeps the existing guard: too many initialisers is a compile error, and too few leaves null entries that would probably crash or go unnoticed. The names are plain ASCII literals. The identifier in the code is not always the word a user would want, so "fir tree" is drawn by fir, "light bulb" by bulb, "musical notes" by notes.

On edge cases, builtinGlyphName uses .at() like drawing does, so an out-of-range index throws instead of reading garbage. builtinPicture already passes a validated index to drawBuiltinGlyph. Reusing that same index for the name keeps the two consistent. The returned pointer points to static string literals, so callers may keep it.

Elsewhere, builtinGlyphName needs declaring in the header next to drawBuiltinGlyph. builtinPicture should set the name as the image's "Title" text via QString::fromLatin1 after the format conversion, so the text lands on the image that is actually returned. A test should check that each index in range gets a non-empty name, and that a few known indices map to the expected names. It should also check that builtinPicture's result reports that name under "Title", and that an out-of-range index throws for the name lookup just as it does for drawing.